The NTS client tests have grown past what is needed to cover the client's behaviour. Many cases overlap one another, and several are costly to run: each key-exchange case starts its own external responder process, and some cases wait out a full timeout. I want a smaller suite. Keep one clear case for each behaviour that matters: the trusted and untrusted certificate against chronyd, the wrong key-exchange answers, and an authentic versus wrong-key time answer. Drop the variations around them so the suite stays quick and easy to read, without losing the core checks.

Right now the NTS client test file checks nearly every refusal path. `AgainstChronyd` loops over three refusals: an untrusted certificate, an unreadable CA file, and a port with no server behind it. `RefusesWrongKeyExchanges` starts a Python KE responder for each of seven answers. These include a missing end record, an ALPN mismatch passed to the script as an extra argument, and silence that runs until the key exchange times out. `RefusesForgedTimeAnswers` builds a `ForgedAnswer` for each of seven cases, covering identifier echo, authenticate on or off, leap indicator and kiss codes. `ReadsServerNames` runs a table of URL forms through `ParseNtsServer`. Each of these is reasonable alone, but together they cost a lot of process launches and waits.

I plan to keep one representative per behaviour and drop the rest. In `AgainstChronyd` I keep the untrusted case, which expects "certificate refused" and checks that the earlier reply's destination is unchanged. That is the behaviour a user notices most. The CA-file and connection-refused variants test plumbing that sits below the NTS logic. The "silence" key-exchange case is the one that waits out the key-exchange timeout, so it goes too. The no-end-record and ALPN cases go with it. Dropping the ALPN case means `KeResponder` no longer needs an alpn parameter, and the command line stops passing one. The responder script probably has to accept the shorter argument list, or at least not require the extra argument, and that still needs a look.

For the forged time answers I could keep the `ForgedAnswer` struct and just shrink the table. But once the only remaining variation is the key, the struct's flags are dead weight. So `TimeServer` takes an `NtsBytes` key and always echoes the request's unique identifier and seals a cookie. The test then loops over two pairs: the session's real key, which must be taken, and `otherKey`, which must fail with "authenticator mismatch". The kiss-code assertion goes with the kiss cases. The plain, unauthenticated answer is still covered by the "plain time answer" case in the key-exchange test, and I note that in the comment above `RefusesForgedTimeAnswers` so a reader doesn't think it was lost.

Some details have to hold. In the pair loop, `std::pair{key, ""}` deduces a `const char*` second element, and the braced second entry has to convert to the same type. The check `*reason == '\0'` then still tells "taken" apart from "refused". When the reason is empty, `find` returns position zero, so the failure-reason check passes trivially for the authentic case, just as before. `server.Received().size()` should still be exactly one per case. `reply.nts` must equal `taken`, and a taken reply's offset stays under 0.05 s.

The same trim applies to the neighbouring suites, and I keep their counts in step. In the SNTP exchange table, three cases that reach the scripted server go away, so the expected received count falls from 17 to 14. The address-fallback test and its `Loopback` helper go as well. The AEAD test shrinks to a few plaintext sizes with one fixed key, nonce and data string. It keeps the reference match, the round trip, and the refusal of a tampered ciphertext or changed data. A few redundant extension-field and timestamp edge cases drop out too.

After the trim, the tests should still pin down these points. An untrusted chronyd certificate is refused without touching the reply. Each remaining bad key exchange reports its reason, and only the plain time answer leads to a time exchange. A time answer sealed with the wrong key is refused, while an authentic one is taken with a small offset. The suite should run noticeably faster because it no longer waits out the key-exchange timeout.